The command-line tool can read settings, write profiles and fetch the voyage log, but it has no way to watch what the Identifier actually broadcasts over AIS. I want a "monitor" command that decodes the device's own broadcasts as they arrive. It should listen for a given number of seconds, or until Ctrl-C when no duration is given, and support the usual text and JSON output. That way a technician can check the transmissions from a terminal or a script without opening the GUI.

The CliOptions header lists the commands as a single-line Command enum running from None through Version. The only duration option it carries is timeoutSeconds, which sets how long to wait for the device to answer. To add listening, I need a new Monitor value in that enum and a separate duration exposed as seconds(). That value is backed by a new m_listen option that users type as --seconds, and it defaults to 0, which means listen until Ctrl-C. I keep it apart from --timeout because the two mean different things: one is how patient we are with the device, the other is how long we watch it. With one more entry the enum gets too long for a single line, so I write it one value per line.

Other places have to change too. The command word "monitor" goes into the parser table and the help text, and m_listen has to be registered with the parser. I also need to check that ReadNumbers parses --seconds and rejects negative values. On the DeviceCommand side, Cancel has to end a listening session with exit code 0, and the exit-code text has to say so. Tests should confirm that "monitor" parses to Command::Monitor, that seconds() is 0 when the option is absent, and that --seconds N sets it to N.